Update checks can be started two ways. One runs the check directly on the calling thread. The other starts it on a worker and lets triggers that arrive together share one check. The direct path skips that sharing, so the tests that use it never exercise the flow the tray, the periodic check and the panel actually go through. I want a single way to start a check, and I want the tests to go through it. The pending-update accessors should sit with the shared state record, so that record no longer depends on the update-check module.

Right now this header declares a lot: the trigger enum, the outcome and answer types, and the `UpdateChecks` record that `AppState` keeps. It also declares `remember_update` and `pending_update`, plus two entry points. `run_update_check` runs one check on the calling thread and returns its outcome. `request_update_check` queues the trigger and its answer, starts a worker if none is running, and shows each trigger what it should, the tray's and the periodic check's messages once however often they joined. The state header includes this whole header only to get `UpdateChecks`, and this header includes the updater plugin. So the state record is coupled to the check logic, and the check logic in turn reaches back into the state.

I'll move the small types (`UpdateTrigger`, `CheckOutcome`, `CheckAnswer`, `UpdateChecks`) into a header of their own that both sides can include. `remember_update` and `pending_update` fit better next to `app_state`, since they are only locked reads and writes on the `pending_update` field. The tray has its own private helper that pulls the version out of the pending update. I'll give it a shared `pending_version(app)` in the state header instead. Then I drop the synchronous `run_update_check` and give its name to what was `request_update_check`. That leaves the three tasks, `auto_update_task`, `tray_update_task` and `check_update`, calling the one shared flow, and the doc comment should say so.

Keeping the synchronous function only for tests would mean the tests check a path that never joins, never queues, and shows its outcome on the wrong thread. Callers of the old name need a look. The three tasks and the shell update tests are the ones I know of. The tests get a helper that calls `run_update_check` with an answer storing the outcome in a guarded optional. Showing the outcome probably needs the main thread, so the helper has to run the main loop until the answer lands, with a generous bound. It also needs a clear error if the answer never comes.

The tests should still pin down that each trigger shows what it should for each server answer. They should check that a failed or empty check leaves the pending update in place, and that a lower version replaces it and counts as new. In the sharing test I'll replace the wall-clock bound on `set_settings` with an ordering check. The settings write is answered while the panel's `check_update` call is still unanswered, which states the real property without depending on timing.